When an input file (an FPGA configuration, and now a trace to be read back) cannot be opened, the caller only learns that the open failed, not why. Users deserve to hear whether the file is missing, can't be read, or is not a regular file. The recorder also needs a way to recognise when it is running in a child that a recorded program forked, so that child is not treated as the recording session.

The host header declares OpenInputFile as returning a bare bool. Both the POSIX and Windows versions simply return false whether the open itself fails or the thing at the name turns out not to be a regular file. Because of that, a caller that wants to report the failure has nothing concrete to say. I'll add an optional const char** problem defaulted to nullptr, so existing callers keep compiling unchanged. The text it points to must be static so no ownership or lifetime question comes up. On POSIX that is strerror(errno) right after open. On Windows I map GetLastError to a few fixed phrases: "no such file" for file-not-found and path-not-found, "access denied", and otherwise "it cannot be read". The non-regular case on both systems sets a shared constant, kNotARegularFile, defined inline in the header. A caller can then compare the pointer to it and phrase that case its own way. Inside each implementation I bind a reference to either *problem or a local dummy, so the failure paths need no null checks.

Separately, the recorder now writes a closing record at program end. A forked child would inherit that state, so I'm adding ProcessId() (getpid or GetCurrentProcessId) for the recorder to compare against. Tests should check that each failure kind yields the right text, and that a null problem still works.